The skin generator currently produces only the layout images under Layout/Img. It does not produce the program's window icons, so the frame has no class icon to load from a generated skin. We need the generator to also write the two window icons into the output's Resources folder. Resource 129 is the general icon and 130 is the icon for vendor 1. Then a freshly generated skin is complete, and a skin check can confirm that both icons load.

Today `main` clears `<output>/Layout/Img`, runs `DrawAll` through a `Writer` for that folder, and prints the count. Nothing writes `<output>/Resources`. The program's icon loader, which the skin check exercises through `LoadAppIcon` for ids 129 and 130, therefore has nothing to load. I'll add a separate step after `DrawAll` instead of routing the icons through `Writer`. Writer is tied to the Img folder and its BMP output, while the icons are PNG pictures named `icon<id>.png` in a different directory. That means bringing in `plat::gdi::EncodePng` next to the BMP codec.

Each icon is a 64×64 canvas. I paint a rounded rectangle in an accent colour, using `kAccent` for 129 and a green hex for 130, then overlay the white "home" glyph. I call `ToSurface` and encode with the second argument false. I create the folder with `create_directories`, since `remove_all` only touches Layout/Img and Resources may not exist yet. I write in binary and truncate mode. If the encoder returns an empty buffer or the stream fails, I throw a `runtime_error` naming the path, so `main`'s existing catch reports it. The printed count stays as the Writer count; the icons are outside it. The test should pin down that both ids load with result 1 and that `GetIconPicture` returns a non-empty picture, destroying each icon after.